The program can send one burst to a host from the terminal, but it cannot show the path to that host. Users want a traceroute-like command, `--trace HOST`. It should print each hop's address and round-trip times, and exit with the same statuses `--burst` uses when no privilege or no such host.

The header that defines `CommandLine` has a `Mode` enum. It holds one terminal mode per one-shot command: `kBurst` sends one burst to `host` on the terminal. The exit statuses `kNotPermittedExitStatus` (4) and `kNoSuchHostExitStatus` (5) are documented as belonging to `--burst` only. A trace needs its own mode so the dispatcher can route to a trace runner. The trace reuses the same two failure outcomes, so I am not adding new codes. I widen the comments on statuses 4 and 5 to cover both commands. The usage text's status lines need the same wording.

I add `kTrace` right after `kBurst`, with `host` as the target, matching its neighbour. The option table then grows by one. Its parser must reject an empty host as a usage error, just as `--burst` does. The terminal dispatcher needs a case for the new mode. Tests should pin three things: `--trace` with a host parses to `kTrace` with the joined host, `--trace` alone is a usage error reading "--trace needs a host", and the usage text lists both commands under statuses 4 and 5.